Several test files each carry their own copy of the code that reads the firmware description and rebuilds the spec or image from it. These copies have already drifted: one returns an empty image on failure while the others abort. The tests should share one loader, so they always rebuild the same firmware and a missing description fails the same way everywhere.

In this fixture header, describedFirmware() opens FIRMWARE_DESCRIPTION, parses it with imagegen::firmwareSpecFromJson and calls qFatal if that fails. The simulator parity test and the emulator test each define a local firmware() that repeats those steps and then calls imagegen::buildFirmware. The real-device header's embeddedFirmware() does the same, except that on failure it returns an empty QByteArray instead of aborting. So a broken description shows up as a crash in some tests and as a silently empty image in others.

I'll move the reading into a shared describedfirmware.h that offers both the spec and the built image. This header's describedFirmware() and the real-device header's embeddedFirmware() become thin wrappers, so their call sites stay the same. The two local firmware() functions can go, and their callers use describedFirmwareImage() directly. The imagegen.h include still has to stay here, because the return type is imagegen::FirmwareSpec. One behaviour changes: embeddedFirmware() will now presumably abort on a bad description rather than hand back an empty image, and that seems right. The existing tests already cover the image bytes, so a check that the spec and the image agree is enough.